The USB CDC link to the device is fragile. A reply that arrives late from an earlier exchange can be taken as the answer to the next request. Frames that are split across reads get lost. One exchange can run far past its timeout, because every reading window starts its own wait. When the device goes away while the port is open, callers cannot reliably tell, and a file name that is too long is silently cut before it is stored on the device. I want exchanges that match each request to its own reply, stay within their timeout, report a lost port, and refuse names that do not fit.

Today Exchange sends a packet and calls ReadPacket(command, reply) for one reading window at a time. Each window has no tie to the exchange's overall timeout, so a slow trickle of bytes can stretch the exchange. Nothing drops stale input before a request goes out, so a reply that missed the previous exchange's deadline can be read as the current one's. ReadPacket also appears to treat one window as a whole unit, which means a frame whose END byte lands in the next read is dropped. The header already promises portLost(), but there is no state behind it that a worker can set while the GUI polls.

My plan is to keep a FrameSplitter from the codec as a member. Frames are taken one at a time as their END arrives, and a partial frame carries into the next window of the same exchange. ReadPacket takes an orvane::Deadline for the exchange end, so no window outlives the exchange. A window ends after kReadWindowMs with nothing arriving, or kQuietMs after bytes. Before each request I discard whatever is unread, so late replies cannot match. Unstuffed replies larger than kMaxReplyPacket (3 + 65535 + 2) are not kept. lost_ is a std::atomic<bool> so portLost() can read it without taking lock_ while a worker holds it. OpenPort resets lost_ and clears the splitter, and ClosePort also clears the splitter. I considered simply lengthening or shortening the window timeout, but that would only hide the mismatch problem.

I also want to stop repeating the status-byte logic in every command. StatusExchange does the exchange, checks that status byte 0 means success, and traces when asked. NameField builds the fixed-width, zero-padded name and returns false with a trace when the name is too wide, so nothing is stored under a truncated name. kMaxWriteChunk sets 512 data bytes as the limit of one SendWriteESP. Exposing setParamTimeoutMs() lets callers use the configured value.

Tests should run against the simulator, which probably needs the harness changes for replug and shared directories. They need to pin down several things: a delayed reply is not accepted by the following exchange, a frame split across windows is still assembled, an exchange fails by its timeout even when bytes keep trickling in, unplugging sets portLost() and reopening clears it, and an over-long name is rejected without anything reaching the device.